The titles-tab tests that run against the changer simulator are slow and repetitive. Each test restarts the changer and repeats the same setup steps. Each file also builds its own library of discs, so the same slots are described differently from one file to the next. Some checks repeat what the PC-file and title-flow suites already cover. I want this suite to use one shared disc library and one setup step. It should cover loading, reloading, saving, refusals and locked discs in fewer, longer scenarios, and assert only what belongs to the changer side.

Right now every test in this file goes through init, which calls startChanger, makeLink, openLink with a TOC wait of 5000 ms, waitForDisc(1) and showTab. initTestCase builds its own JSON library: disc1() plus a CD TEXT disc in slot 2, a music-type-17 disc in slot 3 and a title-locked disc in slot 7. The dying-port suite builds a similar library with a different slot 2, and the edit suite writes its own disc 5 files. Each of the six tests here pays for a fresh changer and link. Several of them only exist to take one more step after a state that another test already reached.

I am folding the rig's setup into a single showTab(simArgs, tune, disc) and a parameterless writeLibrary() that owns the library. This suite then stops carrying JSON and no longer needs QJsonArray. It still needs QJsonObject for reading m_sim.disc(). testsupport.h goes too, because the only use of test::readAll was the check on the PC file. A shared library is better than keeping per-file disc1() plus extras. The slots then mean the same thing in every suite, and the music-type-17 disc ("New Age") and locked slot 7 that this file relies on are defined in one place. Typing a disc number and pressing Return becomes loadDisc, since the edit suite does the same thing.

For the scenarios, reload naturally follows the first load. After entering the tab on disc 1 and checking the memory titles, music type and user-file checkboxes, I clear m_ui.shown. I type 3 and refuse the 394/395 question, and disc 1 stays in the player. Then I type 3 again and accept, with no web search, and expect disc 3 with two rows and "New Age". I collapse the three checkbox checks into one loop.

The save path and the refused upload also belong together. I edit tracks 1 and 3 and the memory title, then set "fault refuse title" and save. The only message should be 402, because DISC1.txt does not exist yet, and the tab must stay changed with Save still enabled. After "fault clear", the second save gets two Yes answers, because the file now exists and the update question probably appears. Then the simulator's disc 1 must hold "Memoria", "Uno" and "Tres", and the link must be idle. The locked disc continues from there. I write a discdata block for slot 7 and clear shown, which matters because messages() would otherwise still hold the earlier 402. Loading slot 7 must show 399 and 400 together. A save then shows 402 and 406, writes DISC7.txt, and stores no memory tracks in the changer.

Some checks go because they belong to other suites. That covers the full-length title landing in DISC1.txt and the empty PC-title cell, which the edit and title-flow tests cover. It also covers the dialog-title checks ("READING DISC", "TITLE INPUT"), the status id 7, and the Reload/Load-enabled checks on first entry. The comments on each test say what the scenario covers, and the save test's comment points at tst_titles_edit and tst_titleflows for the PC-file side.

The CD TEXT test stays on its own. It needs the changer's own panel to load slot 2, and it must still pin down one CD TEXT lookup for disc 2, no web search and no messages. That disc's track lengths in the shared library differ from the old ones, but nothing here depends on them. I still need to confirm that the dying-port and edit suites build against the new rig signatures.